The memory estimate for a conversion is worked out from the raw, unchecked conversion options, so it compares format and colour-mode strings such as "svg" and "binary". Front ends that already hold validated settings have to turn them back into text before they can ask for an estimate. The estimate should take the checked settings directly, and its results for each format and colour mode should stay the same.

Right now expected_peak_bytes takes ConvertOptions and passes it to peak_bytes_per_pixel. That helper matches on strings: 4 or 16 bytes per pixel for "svg", depending on whether color_mode is "binary", 24 for "webp", and 8 for everything else. Those strings are never validated at that point, so a misspelled format quietly falls through to 8. validate_options now returns a ConvertSettings that carries OutputFormat and ColorMode enums, and convert_file gains an overload that accepts settings. The estimate should take ConvertSettings too and compare enum values. I don't want to keep a string overload, because then the format names would be parsed in two places.

Callers have to change with it. This test file calls expected_peak_bytes with testing::options_for(...), so I'll switch it to testing::settings_for(...). That helper validates the options, and EXPECT-fails if they don't validate, before returning the settings. The assertions stay as they are. The wide PNG still needs at least 40×30×3 bytes. The estimate has to scale with pixel count between the wide and tall images. SVG output has to cost more than PNG. A broken header or a missing file gives 0, even when the format is svg. Together these pin down that the enum-based per-pixel table still puts svg above png, as the string version did. Any non-test callers of expected_peak_bytes probably also need a look.